A VRML2 world file that is small on disk can still make the reader allocate a very large amount of memory. It can declare huge numbers of nodes, USE references, PROTO types or interface fields with long names. It can also be a compressed file that unpacks to something very large. Today the loader only gives up when allocation actually fails, and by then the process may be starved or killed. Each world load should have a memory ceiling. The parser should account for what it keeps as it reads, and refuse the file with a clear message on stderr once the ceiling is passed, keeping nothing of it.

Today the node-statement parser builds a VRNode for every USE and for every typed node without any accounting. parseProto creates a VRProto, and parseInterfaceDeclaration creates a VRInterface, also without charge. The only stops are the std::bad_alloc and VRInputTooLong catches in VRWorld::load, plus the depth guard in tooDeep. That means a file can keep reading until the machine is short of memory. A per-load budget, VRLoadBudget, with a charge() that throws VRWorldTooLarge, gives a predictable refusal instead. VRWorld::load sets up a scope object that saves the previous limit and usage, installs bytesPerWorld, and restores both afterwards, so a nested or later load is not affected.

I charge at the point of allocation, just before each make_unique, rather than measuring the finished tree. That way nothing large is built first. For USE I move the readVRName call ahead of creating the node, so the charge can include the name. For a node the cost is sizeof(VRNode), an estimate of 48 bytes for its heap block and set and list slots, and the name's heap bytes. A DEF with a non-empty name adds another 96 bytes plus the name again, for the world's DEF list and table. I keep this in a small nodeBytes helper. A proto is charged its object, 96 bytes for the scope table entry, and its name twice. An interface is charged its object, 32 bytes, and both of its names. These constants are estimates, not exact figures. They only need to grow with the real cost. heapBytes should probably count short strings as free.

In load, the unpacked text of a compressed file stays in memory while it is read. So after checkHeader I charge the size of the memory-file data when tempName is non-empty. VRWorldTooLarge needs its own catch that prints the message like VRInputTooLong does. The existing cleanup already discards the partial world. The header comment on load should mention the budget.

Tests should pin down four things. A file with many DEF or USE nodes past the budget is refused with one stderr line and leaves an empty world. A normal file still loads. The limit and usage are restored after a load, whether it succeeds or throws. Long names count toward the budget.